When an option that takes a single value is given twice, such as two `-o` or two `--album`, the later value silently wins, so a slip goes unnoticed. That should be a usage error naming both values. There is also no way to tell the engine which character set a `--cue` sheet uses, so users need a `--cue-charset` option.

Right now `readCommandLine` documents that a later scalar option replaces an earlier one. The parser assigns each value straight into its `std::optional<std::string>` in `RawOptions` or into `output`, so a repeated `--album` or `-o` quietly overwrites the first. A second value is more likely a typo than a deliberate override. I would rather report both values and pick neither, and do it through the same usage-error list that already gathers every problem at once. Using a single helper for both the `-o` path and the `kValueOptions` path keeps the rule the same everywhere. The header comment has to change to state the new rule.

`RawOptions` also gets a `cueCharset` field, with a matching `--cue-charset` entry in the option table. Validation elsewhere should reject the option without `--cue` and reject unknown names. Tests should pin the exact "given twice" message and its order, and check that a lowercase charset name is passed through unchanged.